Several source files each define small file-local helpers with the same generic names. In this file, the runtime-directory and data-root code has an error-setting helper that has the same name and signature as one in the shared-memory code. Other files have generic helpers such as a fail helper, a hex formatter and an items list. When sources are compiled together in one translation unit, these definitions collide and the build fails. Each helper should have a name unique across the project, so the build works that way, with no change in behaviour or in any error message.

Today this file keeps a two-line helper, `setError`, in an anonymous namespace. It writes the text into the caller's string only when the pointer is non-null. `ensurePrivateDir`, `runtimeDir`, `runtimePath` and `dataRoot` all report failures through it. These cover a failed `lstat` or `mkdir`, a symbolic link, a non-directory, a wrong owner, a mode other than 700, a path too long for the socket names, and a missing WRENFIELD_ROOT and HOME. The shared-memory code has a helper with exactly the same name, signature and body, also in an anonymous namespace.

An anonymous namespace only gives internal linkage within one translation unit. As separate compilations, the two `setError` definitions never meet. If the sources are ever combined into one unit, they become two definitions of the same function in the same unnamed namespace, and the compiler rejects the redefinition. The same risk applies to the generic names elsewhere: `fail` in the adapter simulator, and `hex`, `items` and `collect` in the transport test child. Any of these could clash with a same-named helper in another file. So the need is for names that stay distinct when files are merged, not a change in logic.

The code does suggest another fix. The two `setError` bodies are identical, so I could move one copy into a shared internal header and have both files use it. I am not doing that, because it couples two unrelated modules through a trivial function. It also does nothing for the similar but different helpers: `fail` returns bool, and `hex` and `collect` are test-specific. Wrapping each file's helpers in a distinct named namespace would also work, but it adds nesting around code that is otherwise flat. Giving each helper a name that says which area it belongs to is the smallest local step and reads clearly at the call sites. Here I am choosing `setRuntimeDirError`. `dataRoot` also uses it for its "no data root" message, which is not strictly about the runtime directory. The name is still scoped to this file and describes the file's job well enough.

Behaviour has to stay byte-for-byte the same. Every message string, including the uid text, the "%03o" mode formatting and the socket-length arithmetic, keeps its exact concatenation. The null check on `error` stays inside the helper. The early returns with `false` or `std::nullopt` are untouched. The longer name pushes continuation lines out of their old alignment. That is purely cosmetic, and I will leave it to the formatter rather than reflow anything by hand.

Every use in this file has to be renamed at once, since the old name disappears. The sibling files get the same treatment with their own prefixes: `setSharedMemoryError`, `failScenario`, `transportHex`, `transportItems` and `collectTransportPrinter`. In the transport test, the callback pointer passed to `BceEnumPrinters` must follow the rename of `collect`, or it will not compile. I still need to check the rest of the project for other generic anonymous-namespace names that could collide the same way. Helpers like `joined`, `mock` or `myId` probably deserve the same look.

As for testing, there is no behaviour to pin down beyond what existing tests probably already check. The error texts from the runtime-directory checks, shared-memory opening and scenario loading should be unchanged. The main check is that the sources build when compiled together, so a combined build configuration is worth running. Existing message assertions should pass without edits.